The C++ sources under the serial and network link code, the simulator's server and the tests do not follow one layout. Some files use brace-on-next-line function bodies and others attached braces. System and standard headers are mixed together in one alphabetical run. Line breaks, one-line functions, single-statement loops and switch-case indentation vary from file to file. I want every file laid out the same way by one agreed formatter configuration, with no change in behaviour. Then reviews show only real edits, and anyone can reformat without churning unrelated lines.

Right now the network link file mixes several habits. Its includes sort the C++ standard headers (algorithm, cerrno, condition_variable, memory, mutex, thread) in among the POSIX ones (fcntl.h, netdb.h, poll.h, unistd.h). Trivial functions sit on one line, such as the NetworkLink destructor and MakeNetworkLink. Single-statement loops and if/else pairs are crammed onto one line. The switch in HandleEvent puts its case labels flush with the switch. Several expressions run well past the width of the rest of the file: the "where" string in Open, the connect round-trip duration in Connect, the strerror detail message, the lambda in NegotiateComPort, and the learnt round-trip in Take. The terminal link, the simulator server and the pty test each drift in their own ways. The test file even uses next-line braces for its function bodies.

There is no bug behind this. The need is consistency. When every author wraps and orders things differently, each small edit carries noise, and reformatting by hand only swaps one person's habits for another's. So I run one formatter configuration over all these files and accept its output as it comes, rather than hand-tidying the worst lines. The alternative of adjusting only the long lines would leave the include order and brace style still split between files, so it doesn't serve the goal.

The configuration I'm settling on does the following. POSIX headers with a .h suffix go in one sorted block, followed by the extensionless standard headers. Function bodies always get attached braces, and functions outside a class get at least one line of their own body. Short ifs without an else may stay on one line, but an if with an else is always split. Loops always put their body on the next line. Case labels are indented one level inside the switch. Anything past the column limit is broken, with continuation lines indented under the assignment. The formatter produces two forms that look a little odd. One is the ".count()" hanging on its own line in Take. The other is "struct stat st {}" getting a space in the test. I leave both as the tool emits them, because fighting the tool by hand would just be undone on the next run.

The main risk is semantic. Pure whitespace and line-break changes can't alter meaning. Reordering includes could in principle matter if one header relied on another being included first. These are all standard system and library headers, and each is self-contained, so the new order should compile the same. The project-local includes stay in their own block after the system ones. I also check that splitting "if (error == ECONNREFUSED) refused = true; else otherError = error;" keeps the else bound to the same if. It does, since nothing else sits between them.

Beyond the files I touch, other sources in the project probably need the same pass so the style is uniform everywhere. Whatever build or lint step the project has should probably also be able to check formatting. Otherwise drift will come back. That still needs a look.

For verification, the code should build unchanged and the existing tests, including the simulator pty tests, should still pass, since no logic moves. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That confirms the committed layout is the formatter's fixed point and that later edits will only show real changes.